The band hand-over between the decoding and encoding threads zero-fills all of its bands up front, and it cycles through every band in turn. So the full memory budget of about 5 MB gets touched even when the encoder keeps up. Only the bands actually in use should ever be touched, so the resident memory stays small.

Right now the BandQueue constructor builds every Band with a std::vector of bandBytes, which zero-fills it. The free list is a FIFO deque, so emptyBand takes the front while released bands go to the back. Together that means all of the bands get written, first by the zeroing and then by the rotation, even when the consumer is never more than one band behind.

My fix has two parts. First, Band holds an uninitialised unique_ptr<unsigned char[]> array, so pages are untouched until the decoder writes into them. Second, empty_ becomes a vector used as a stack. emptyBand pops the back, and I push bands in reverse order so the first band is handed out first. With a stack, the most recently freed band is reused, and a consumer that keeps up cycles through only a few bands. full_ stays a FIFO so the order of rows is kept.

Everywhere that calls samples.data() now needs samples.get(). The single-threaded path now assigns a new Band instead of calling resize, and the comments need updating to match.

A test should check that row order is unchanged, that a release followed by emptyBand returns that same band, and that stopping still returns nullptr.